Building the current transform is slow. Identity, translation and rotation matrices are written one element at a time. The multiply that follows then reads them back a whole row at a time, so the loads wait on the stores. The common sequence of loading the identity and then rotating or translating also pays for a full product when one side is the identity.

The matrix setup and product should run faster. Every result must stay bit-for-bit the same as today, including signed zeros and the handling of infinities and NaNs, so that rendered output does not change.

Today mat4_identity zeroes the whole matrix and then writes the four diagonal floats. mat4_translation and the three rotations call it and then patch single elements: the translation into row 3, and each cos and sin into its slot. mat4_multiply then loads each row of both matrices with vector loads, widens them to double, and sums in the order a0 b0 + a1 b4 + a2 b8 + a3 b12. A 16-byte load that covers several fresh 4-byte stores cannot be forwarded from the store buffer, so each product stalls until the scalar writes reach memory.

My plan is to build every row in a register and write it with one store through a small row-setting helper. I will do this for the rotations here and for identity and translation, which move inline into the header so callers get the stores in place. The translation keeps its (x, -y, -z) convention. The full product stays as it is, under a detail name. A thin inline mat4_multiply in the header checks for an identity left operand first, then either takes a shortcut or calls the full product.

The shortcut must reproduce IEEE results exactly, which is why it is not a plain copy of b. Each sum is b[i] plus three products of +0 with other elements of the same column, and those products are zeros signed like the elements. A zero result is -0 only when every term is -0. So the product is b with each zero turned to +0, unless all four entries of that column are negative. If b holds an infinity or a NaN, 0 times infinity yields NaN, so the shortcut must decline and the full product must run. The identity test has to compare bits, because a -0 off the diagonal changes the signs of zero sums and must not count as the identity. The case where a and b are the same matrix must still work.

vec3_normalize and sr_project_triangle also leave this file, and their declarations go from the header. normalize_remembered still calls vec3_normalize, so I need to check that the header now carries both, probably inline, and that every caller still links.

Tests should compare the shortcut against the full product bit for bit over matrices with mixed signed zeros, a column that is entirely negative, and infinities and NaNs in various slots. They should also cover an identity that has a -0 off the diagonal. Finally, they should check that the rotation matrices hold exactly the element values they hold now.